When the settings file cannot be decoded at start-up, the program runs with the defaults and keeps a copy of the bad file before its first save. But if the operator fixes the file by hand in the meantime, the save sees that it decodes and overwrites it with no copy at all, so the fix is lost. The same happens to any file edited or copied in from another rig while the program is running. Before a save replaces a settings file that this program neither loaded nor wrote, a copy should be kept beside it. If that copy cannot be made, the save should fail.

Today `save_settings` normalizes the settings and calls `keep_undecodable_settings`, then writes the encoded text. That helper only acts when `core.undecodable_settings_file` is set. It reads the file and, if the file now decodes, clears the mark and returns, so the save goes ahead and replaces it. Otherwise it tries ".invalid.bak", then ".invalid.N.bak" up to `kKeptCopyNames` names. It gives up at the first free name that fails, removing any partial copy, and reports when every name is taken. So the one case where someone clearly cared about the file, fixing it by hand, loses their work. Edits made while the program runs are never looked at.

The general rule I want is this: a file whose bytes are neither what was loaded nor what this program last saved was written by somebody else, and it gets a copy first. That needs a record of those bytes on the core, `settings_file_bytes`. Start-up should probably fill it when it reads the file, and `save_settings` sets it to the written text after a successful write. To make that exact, I encode the text once before any of the keeping steps and write that same string. The new `keep_changed_settings` reads the file. If the read fails and the file does not exist, there is nothing to keep. If it fails while the file exists, that is an error that stops the save, since replacing it without a copy is what I am trying to avoid. If the bytes differ from the record, it keeps a copy.

I could reuse the ".invalid" names for the hand-fixed case, but calling a readable file "invalid" misleads whoever finds it. So I lift the copy loop into `keep_copy`, which takes a kind carrying a label and a description. That gives ".changed.bak" and ".changed.N.bak" alongside the existing ".invalid" names. The log and error texts for the unreadable case come out word for word as before, "Kept a copy of the unreadable settings file: …" and "could not keep a copy of the unreadable settings file at …". The new kind reads "the settings file changed outside the program".

Ordering matters here. The undecodable check runs first. When it keeps an ".invalid" copy, I set `settings_file_bytes` to the bytes just copied, so the changed check that follows does not make a second copy of the same file. When the undecodable file decodes now, I only clear the mark and leave the record alone. The changed check then sees bytes that differ and keeps a ".changed.bak". That is exactly the hand-fixed case. Doing it this way is probably better than copying inside the first helper, because the rule is stated once.

Edge cases. A copy that cannot be made stops the save, and the file stays as it was, just as for an unreadable file. A save right after our own save finds matching bytes and writes without a copy or an extra log line. AppCore needs the new member, and the start-up path needs to record the bytes it loaded. I still need to check where that happens.

Tests should pin down several things. A hand-fixed file after a failed load ends up in ".changed.bak" with the exact log line, and no ".invalid.bak" is made. A following save adds only "Settings saved." and leaves the copy untouched. A file unchanged since loading gets no copy, while one replaced mid-run does. The window's settings are what get saved. An injected write fault gives the exact error text and leaves the edited file untouched. A start-up test should show that the loaded bytes really are recorded.